On Wayland the display check reports almost nothing. It claims a Wayland client cannot read the screen or the output, so the report prints "Output: unknown", leaves out the levels-on-screen row, and gives a generic verdict that tells the user to check the compositor's render bit depth. On sway and other wlroots compositors it is possible to see what the compositor actually composes. The report should name the output, the compositor family and the bits per colour of the composition, and count the levels that reach the screen, as the X11 report already does. That way users learn whether sway's composition is where the bits are lost.

The deep-colour expectation currently splits three ways: DXGI, Wayland and everything else. The Wayland branch asserts that "levels on screen" is absent. It also requires the report to end with an "Output: unknown" line and a verdict saying a Wayland client sees neither the screen nor the display output. The X11 branch reads the levels-on-screen row, expects the 10-bit window to hold allowed[3] within 1, and checks for "Screen depth: 30".

The Wayland front end is about to gain a way to read sway's copy of its output, probably through the wlroots screen copy. Its XRGB2101010 format gives the composition depth. With that, Wayland fits the same shape as X11. I will merge Wayland into the X11 branch so the levels-on-screen assertions apply to both. I will reword the message so it says "the screen holds the 10-bit levels" rather than naming the X server. Only the final check differs: X11 still looks for screen depth 30, and Wayland compares the report tail against a fixed ending. Keeping a separate Wayland branch would duplicate the row parsing for no gain.

The expected ending becomes four lines. The output is named HEADLESS-1 with an unknown monitor. Next comes the compositor line, "sway or another wlroots compositor", because the test starts the program without SWAYSOCK and it can only tell the family. Then the composition line states 10 bits per colour and cites XRGB2101010. Last, the verdict says the 10-bit window holds 104 of 104 levels on screen while the output's own bits are unknown, and points to the monitor's settings. The comment above the constant has to explain the SWAYSOCK point. Otherwise the vague compositor name would look like a mistake.

Other places need to move too. The overall line count for the Wayland report rises from 12 to 16. A test on an 8-bit sway should show that both windows band alike, in two windows and in compositor full screen, and that the verdict names the composition with sway's remedy. The report's output facts also change shape, moving from an x11 flag to a window-system value, so the tests built on them need a look.